When the rule check or code generation refuses a behaviour program, the result carries only a count of marked cells and a single message. There is no way to learn which line and cell is at fault or why. A count of zero with a failed check lumps several causes together, among them a missing START, a missing END and a duplicate label. Users, and a future error list in the editor, need every refusal given as a place (line and cell, or the whole program) together with a reason that has readable text. That way each mistake can be shown and fixed individually.

Today the checker clears the error flags and then walks the lines. Its mark(l, i) sets CellFlag::Error and bumps errors_, and a failure returns {false, errors_}. An empty program returns {false, 0}. A missing START or END also produces no marks, so the caller only sees "failed, zero errors" and cannot tell what went wrong. The cell flags say where a problem is but never why. A duplicate label or an unknown jump target is found later, in the label pass or in generation, and that outcome also reaches the user only as composed message text.

I will make mark and markAndStop take a reason and record each one as a (line, cell, reason) entry in a list inside CheckResult, kept in the order found. Whole-program problems get line and cell -1: no START, or START with no END. Generation's single failure has to become a reason too, so buildProblems can report either the check's list or that one reason. I am choosing an explicit list of reasons over deriving them later from the cell flags, because a flag cannot carry the cause, and two problems may touch the same cell. problemText gives the words for each reason. The label pass and generation still need a look, to confirm they report DuplicateLabel and LabelNotFound at the right cell.

The test should go through one case per kind of refusal and compare the exact list. The cases are no END; END first, which yields EndBeforeStart plus NoStart; a number used as destination; an unfinished IF, which produces four problems at successive cells; a doubled label; a jump to a missing label; and a clean program, which must give an empty list. It should also check that every reason has real text and that every place named with a line is actually a marked cell. That keeps the list and the cell flags consistent.